The test sources and some library code are laid out by hand, and it shows. Some lines run past the project's column limit: the expected `Question` text, several `EXPECT_EQ` calls on file contents, and the long `Ecrit` call in the main-window test. Other statements are split early even though they would fit on one line. Nearby files have the same drift. I want these files laid out the way the project's formatter lays them out, so that later changes show only real edits and not layout noise. Nothing about behaviour or test expectations should change.

Today the window tests for opening a file mix two habits. `Question` builds the expected prompt from literal pieces and `QString(11, ...)` / `QString(18, ...)` runs of spaces. Part of it sits on one very long line. Several assertions are also longer than the limit: the `ContenuDe` checks on `TIRAGE.FIC` and `Rep.Dat`, the ternary assigning `FicheAEnregistrer`, the `EXPECT_TRUE(...) << texte` line and the `Ecrit` with two `Octets` records. The reverse happens too. The declaration of `a`, `b` and `c` in the deletion test is split across two lines, though it fits on one.

The cause is simply that nobody runs the formatter over these files. So each author wraps by eye, and the same file ends up both over-long and over-wrapped. The fix is mechanical: let the formatter decide every break. It can rejoin what fits and wrap what doesn't, putting arguments under the open parenthesis and the `<<` stream onto an indented continuation line. I prefer that to hand-fixing the worst lines. Hand edits would drift again, and some of the drift is lines that are too short, which nobody notices by eye.

The one thing I must watch is that no token changes. The French literals contain accents and `\r`. They have to stay whole and exactly as they are, because the tests compare them byte for byte against the dialog text and the Windows-1252 file content. The same holds for the 11 and 18 space counts, the `"\r\n"` suffix on `Rep.Dat` and every `Octets` argument. Re-wrapping concatenation may move a `+` to a new line, but the order of the pieces must stay the same. Test names and the `// the folder read again` comment stay as they are.

The same pass reaches other files, and I keep it consistent there. In the card catalogue, the one-line `EstCarte` function is split so its braces and body sit on their own lines. The `kLames` table ends up one entry per line, and the short `kMaisons` list joins onto a single line. In the record-file tests, some long aggregate initialisers break one field per line, and trailing comments re-align. The folder tests and the table tests get the same wrapping of long `EXPECT_EQ` calls and continuation lines. Other files may be touched as well. I won't mix any logic change into this, so that the result can be reviewed as pure layout.

One edge case is the lambda inside the "every byte value" case. The formatter puts the remaining fields on separate lines after it. That is ugly but harmless, and I accept it rather than fighting the tool with local off-switches. Another is a line that ends up exactly at the limit. I trust the formatter's count and don't nudge such lines by hand.

No new test is needed, since behaviour doesn't move. What has to hold is that the whole suite builds and passes unchanged: the `Question` prompt match, the sample `TIRAGE.FIC` bytes, the damaged-file message and the table assertions. A run of the formatter in check mode should then report nothing on these files, and that is the real guard against the drift coming back.